The update run's two threads end badly in several cases. When one author page in the old-results check cannot be read, the whole check stops and the remaining stories are never looked at. A site that simply never answers is asked again for every author. Stories that could not be checked are shown as skipped, and nothing at the end says how many were missed or why. On the new-story side, a selection that cannot be applied ends as if it had succeeded. Each thread should settle its end once, from what actually happened, and report it truthfully.

In vxAuthThread today, HandleStory returns a bool and HandleList stops at the first false. A failed author fetch splits three ways. A parse failure or SiteRefused sends a failed item and ends the run. A stop sends a halted item. Anything else marks the story skipped and carries on. Entry returns straight out when a list ends early, so it never reaches SendEnd. After the loop it fails the run only when authorshad_ is zero and failedauthors_ is not empty. The result is that one unreadable author page ends the run, while a silent site gets one round of retries per author. The user is never told how many stories went unchecked.

I want each thread to count what happens to its items and decide its end once, after the loop. For the author thread, HandleStory returns one of four outcomes: checked, failed, stopped, or site gone. Count folds that into a tally. Before the loop I total the saved lists' counts under ChangeLocked so the last line can say "k of N". A vanished author counts as checked. An unreadable page now only fails that author's stories, and the check goes on. That is why FetchAuthor records every non-stop failure in failedauthors_, including a parse failure, which FailRead now marks. Only SiteRefused or SiteSilent count as the site being gone, because the next request would meet the same thing. I am not keeping the old "parse ends the run" rule: a single malformed page says nothing about the rest of the pages.

Finish settles the end in priority order. A stop sends a halt only if haltsent is not already set. A gone site fails the run with the site's outcome. A run with nothing checked but some failures fails with the last failure. Otherwise it sends the end. Before choosing, it sends a notice from EndLine. That line is empty when everything was checked. Otherwise it joins parts with "; ": the failed count with the first failure's reason, then the remaining count as "not checked" when the site went, or "not reached" when the run was stopped. ReasonOf prefers the trouble's known reason and falls back to FetchResult2String. The noun follows the total, not each part's count. For the notice's detail I take the first failure's text, or else the site's.

For vxFFNUpdateNewThread I do the same thing. When ApplySelection fails, the thread now fails the run with that error; today it sends a plain end. HandleCategory returns read, skipped, stopped or failed. A category whose first page fails is skipped. A refused or silent site, or a failure past the first page, fails the run. That replaces the old catsread_ and "last category" special case with a single rule in Finish: if nothing was read and something was skipped, the last skip fails the run. The page setup moves into RunCategoryPages, which I still need to check across the callers that share it.

Elsewhere, FailRead and UnreadablePage move into vxThreadWithDownload so both the author fetch and HandlePage use the same reason text. SendDone takes its reason from Outcome().Why(). SetParams copies option into params so retry notices name the right thread. The header comment and the declarations change to match.

Tests should pin several things. A parse failure on one author leaves the other authors checked, with one failed item per affected story and a notice reading "1 of N Stories could not be checked" with its reason. A refused or silent site stops fetching after the first author and fails the run with the site as its failed item. A stop sends exactly one halt. A run where every author fails ends in failure. On the other thread, a failed selection sends a failure rather than an end. Retry notices should carry the author flag.